When an item sits on a file system whose own trash cannot be used, Remove to Recycle Bin deletes it permanently, even though the home trash could take it. Users lose files that only needed to be copied across. The wanted behaviour: such items go to the home trash. Permanent deletion happens only when no trash at all can take an item. A link is then deleted as a link, never what it names, and every such deletion is written to the error log. Items that belong to the home trash are never deleted, even when that trash is unavailable.

Today `RemoveToRecycleBinReport` treats an outcome of `platform::TrashCode::kNoTrash` as permission to destroy the item. It picks `DeleteFolder` or `DeleteFile(items[i], true)` from `outcome.isFolder`. On the trash side, a file system whose `.Trash-UID` is missing or spoiled produces `kNoTrash` for its items. So the existing test `OnlyItemsNoTrashCanTakeAreDeleted` pins down exactly the behaviour I want gone: with the volume trash spoiled, `file.vjf` and `folder` on the volume are simply gone, and only the item under work_ reaches the home trash.

The trash layer is getting a fallback. When an item's own file system cannot offer a trash, the item is copied into the home trash and then removed from where it was. At the same time the top-level trash is trusted only when it is the user's own real folder with no access for others, and its files/ and info/ must not be links. With that in place, `kNoTrash` should reach the recycle-bin code only when neither the volume trash nor the home trash can take the item. That is the only case where deleting remains acceptable.

For that remaining case I want the deletion itself done by a platform call on the native path, `platform::DeleteOutright(native[i])`, rather than switching on `isFolder`. The split by kind invites following a link to a folder and emptying what it names. A folder can also hold links into the user's own files, and those must be removed as links. Returning a status with an error text also lets the failure reason say why deletion failed instead of just "deleting it failed". Because a permanent deletion is exactly what the user did not ask for, each one gets an error-level log entry at a dedicated site, `logsite::recycle_bin::kDeletedOutright`, carrying the path and the reason.

The tests change to match. One new test spoils only the volume trash and checks two things. Both the file and a nested folder land under the home trash's files/ with their contents, and every item is `kTrashed`. Nothing is logged at all. The old test is renamed to `OnlyItemsNoTrashAtAllCanTakeAreDeletedAndLogged`. It now also blocks the home trash by pointing `XDG_DATA_HOME` below a regular file.

The renamed test needs links among the items: one at the top level and one inside the folder, both leading to a folder of user files. It checks that all three volume items are gone per `symlink_status`, and that the user folder still holds exactly its one file with its content. The home item is now `kFailed` and stays in place, because the home trash failing is not `kNoTrash` for it. Its trace carries rc 3. I only match the prefix there, since the errno depends on how the blocked path fails. The missing item stays `kFailed` with rc 2 and `ENOENT`. The three volume items each trace rc 1 with `ENOTDIR`, and `log.errors()` must list exactly three `kDeletedOutright` sites.

The test file needs the log-site header included. The separate trailing link check in the old test folds into the main scenario. Probably the fixture already restores `XDG_DATA_HOME` between tests; that still needs a look, or the blocked value could leak into later cases.